Each guarded exp and log in the scalar primitives is split into a public argument helper plus a one-line wrapper, only so the array forms can reuse the argument step and then take exp or log a block at a time. That doubles the surface and leaves two places that must agree. The array forms should instead take the scalar guarded functions themselves as per-element functions. Each guard should read as one self-contained function whose results do not change, with the contract stated: it is plain exp, or log of y or |y|, on the domains the vector math layer documents.

Right now every guarded function is split in two. `exp_arg_above` picks x or ln x around a threshold, and both `guarded_exp` and `search_kiv_exp` call it before `std::exp`. `bounded_exp_arg` clamps to ±`kExpClamp` for `bounded_exp`. `guarded_ln_arg` folds non-positive y to |y| for `guarded_ln`. `floored_ln_arg` returns y when it is positive or NaN, and otherwise |y| floored at `kLogFloor`, for `floored_ln`. The header comment says the array forms apply these same argument functions and then take exp and log a block at a time. So the argument helpers exist as public names only to share that step with the array side.

I want the array path to use the whole scalar guard as an element function and leave the block-wise exp or log to the vector layer. For that to hold, each guard must be exactly exp, or log of y or |y|, wherever the vector layer's stated domain applies, and may only differ outside it. The old shape does not say this anywhere. The separate argument functions invite callers to depend on them, which pins the guard logic in two layers. So I am folding each argument step into its function and removing the helpers. I am also rewriting the header comment to state the contract and point at the vector math header and its test as the thing that holds the guards to it. The other option is to keep the helpers and have the array side keep calling them. I am not taking it, because that keeps the duplication the change is meant to remove.

The inlining must keep results bit-for-bit the same, and the edge cases are where that can slip. In `bounded_exp`, both comparisons are false for a NaN, so it reaches `std::exp` unchanged; I keep that comment with the code. In `guarded_ln`, `y <= 0.0` is false for a NaN, so it keeps its sign and goes to `std::log`. A ±0 becomes +0 and returns `kLnLogFloor`, and negatives take their absolute value. In `floored_ln`, positive and NaN inputs go straight to `std::log`. Everything else is floored at `kLogFloor` on its magnitude, so zero and tiny negatives give the log of the floor. `guarded_exp` and `search_kiv_exp` replace x with ln x only strictly above `kExpOverflow` or `kSearchExpThreshold`. `floored_abs`, `clamped_ln`, `kiv` and `search_kiv` stay as they are.

Elsewhere, the array forms in primitives_n.hpp presumably still call the removed argument helpers. They need to move over to passing the scalar guards as element functions, and any other caller of the `_arg` names needs checking as well. The vector math header should state the domains the comment now refers to, and that probably needs a look to confirm it does.

For tests, I want the scalar and array forms to agree element for element on the edge inputs: ±0, negatives, NaN of either sign, values just above and below each threshold, ±709 and beyond, and inputs around the log floor. The vector math test should confirm that each guard equals plain exp or log inside the stated domain, so that a future guard change leaking into that domain fails loudly.